The member tier grid handles edits from other workstations badly. Suppose another workstation renames a tier that this grid's edit did not touch. When this workstation then saves an edit, its grid keeps showing what it loaded earlier, so the rename is not shown. A later edit of the renamed row can then be treated as working from stale data. We want two things after a successful save from the grid: it shows the tier rows exactly as they are now stored, other workstations' changes included, and the next edit of any of those rows saves normally without a message. Without this, users see outdated names and have edits refused.

I need to check how a committed cell is saved today. The nearby stale-grid tests suggest a save compares the rows the grid believes are stored against what the database holds. If the grid only writes the one edited cell back after a successful save, two problems follow. The grid still shows the old name of a tier that another workstation renamed. Its idea of the stored rows also stays stale. The next edit of that row would then look like an edit made on outdated data and would be refused with a message, even though the user has just saved from this grid. I expect that to be the cause, but I still have to confirm it in the grid's commit path.

The fix I favour is to take the rows as stored once a save succeeds, both for display and as the basis for the next save. The grid already works from a stored-rows load, so this avoids keeping a separate baseline. Patching only the edited cell into the grid would be simpler, but it is exactly what hides the other workstation's change and leaves the next edit failing. A save that is refused should probably not change what the grid shows beyond what the existing stale-grid tests already expect. I must not loosen the conflict check itself, because genuine conflicts on the same row still have to be caught.

The test builds on the StaleTierGrid fixture. It loads the grid on connection b, then renames the second tier to 白金会员 through connection a. Next it edits the first row's 累计积分 to 4000 in the grid. It checks that no message appears, that the stored rows are what is expected, and that the grid's shown rows equal the stored ones. Finally it edits the renamed row's discount to 0.85 and expects that save to go through silently as well, with the grid again matching the store.